The in-place revert job records itself (job, pid, start time) in a JSON file before it touches the instance, so that a later crash-recovery step can find and finish or undo it. Today that record is written with a plain stream, and nothing flushes it to disk. If the machine crashes soon after, the record can be empty or missing, and recovery then has nothing to go on. The record has to be durable before the revert goes ahead. Any failure to make it durable must stop the revert with a clear reason.

InPlaceRevertRecord builds its JSON entry and writes it with an std::ofstream, opened with trunc. It then checks the stream state after close and reports std::strerror(errno). That only catches open and buffered-write failures. It never calls fsync, so the data can still sit in the page cache when the revert starts. Also, errno after an ofstream failure is not reliably the right error. The store code already has WriteFileSynced, which opens with O_CREAT|O_TRUNC and mode 0600, loops over write retrying on EINTR, and fsyncs, throwing StoreError on any failure. It is confined to an anonymous namespace, though.

Instead of copying that loop into the revert code, I move WriteFileSynced out of the anonymous namespace, below its closing brace. I declare it in the header next to StoreError, with a comment on its contract. The body stays the same. It still uses the file-local Errno helper, which is fine since it stays in the same translation unit. The revert record then calls it, catches StoreError, removes the partial file as before, and puts e.what() into the CommandError. That message carries the real path and errno text, which strerror did not reliably give.

One change in behaviour is that the record file is now created with mode 0600, where before it took the ofstream default. I should check that nothing else reads it as a different user. Directory fsync, which SyncPath offers, is probably worth a look too, for a newly created entry. A test should check that a failing write (for example, an unwritable directory) gives a CommandError that names the directory and leaves no record file behind. A second test should check that a successful write leaves a file holding the dumped entry and a trailing newline.